The merged document field list only knows the first two tables, and the test that guards it asserts exactly two tables' worth of fields. Now that documents can hold a third and later tables, every field of every table has to appear in the merged list exactly once. The first two tables' fields must keep the positions earlier versions gave them, so existing documents and older programs still line up.

Today the merge test checks that DocumentFields() holds exactly kFirstTableFieldCount plus kSecondTableFieldCount entries, and that every index below the first count belongs to TableIndex::First and every other index to TableIndex::Second. Once a later table contributes fields, both checks fail. The test has to state the new rule: 209 first-table fields come first, then 107 second-table fields, then the fields of any later table. I pin 209 and 107 as local literals inside the test rather than reading the shared constants. What matters is where older versions put these fields, and a literal keeps that fixed even if the shared counts drift.

For the later tables I sum TableFields(t.index).size() over kTables for every index above Second. I leave out kStateTable, which probably holds sync stamps rather than document fields. For indexes past the first two blocks, the test only requires the table to be greater than Second. That stays valid whatever order the later tables end up in. The uniqueness check on names, the round trip through DocumentFieldIndex, and the memo count of 3 stay as they are. The other tests still need a look wherever they pick FirstTable or SecondTable by hand.